Running the project's code formatter over the key-folder tests rewrites several statements. A lambda's parameter list, two EXPECT_RUN/EXPECT_EQ calls and a call that writes a sealed test file all get re-wrapped. As a result the file is not clean under the formatter, and any later edit nearby picks up unrelated layout noise. I want the file brought in line with the formatter's output, with no change to what any test checks, so format checks pass and future diffs stay limited to real changes.

The tests in this file already do what they should. The problem is only layout. In ListsWhatEachKeyHasLeftAsATableAndAsJson, the `row` lambda's parameters are wrapped two per line. In SlicesSealApartAndTheWholeKeyOpensWhatTheySeal, the EXPECT_RUN for the sealing into `s.vlt` breaks before `0`. In SealingsThatRunAtOnceFromOneKeyFolderAreNoCopy, the final EXPECT_EQ splits `std::string(...).size()` across lines in a way that is hard to read. In TheMasterKeyNeverSealsAndLayersOutOfOrderNeverOpen, the `testsupport::WriteFile` call aligns its arguments after the opening parenthesis. None of these matches what the formatter produces with the project's settings. They were probably wrapped by hand, or before the current settings applied.

I take the formatter's output as the target rather than tuning its configuration to accept these shapes. The rest of the code follows that configuration, and the same kind of reflow is needed elsewhere, for example the `Warn` call in `RangeBook`'s constructor. Keeping one style across files matters more than keeping these particular breaks.

Each new layout comes from the formatter's own choice. The lambda keeps `used`, `left` and `state` together and moves `mode` to the next line. The EXPECT_RUN keeps `0,` on the first line and moves the two empty strings down. The EXPECT_EQ puts `Position(userKey),` on its own line, so the whole `6 * static_cast<int>(... .size() + 224)` expression fits on the next one. The WriteFile call breaks right after the parenthesis and puts each argument on its own indented line. The source for the EXPECT_EQ block also loses one line, which shifts later line numbers in the file. That matters only for anyone citing line numbers.

The edge case to watch is meaning. In the EXPECT_EQ, the cast must still wrap `size() + 224`, so the expected position stays six sealings of the message plus its 224-byte header. Re-wrapping must not move a parenthesis. The same goes for the nested `reference::SealLayer(master, reference::SealLayer(user, ...))`: the master layer stays outside and the user layer inside. Every string literal, including the expected error texts, has to stay byte for byte the same.

No new test is needed. What pins this down is that every test in the file still passes with the same expectations, and that running the formatter on the file afterwards leaves it unchanged. I should also run the formatter over the other changed files. The kill-at-random test is being reworked in the same change, and it should come out clean as well.